Batch check-in and check-out of drawings can be slow, and today nothing tells us where the time goes: planning, waiting for file transfers, writing database rows, the staged renames, or settling the moves. A caller that has given the batch a phase callback should learn, for each stretch of work, its name and how long it took in seconds. That lets us profile big batches and decide what to optimise. When no callback is given, the batch should behave and cost exactly as it does now.

Right now `CheckIn` and `CheckOut` run a pipeline per group. Each one plans the current group, plans the next group ahead, waits on the lanes for that group's uploads or downloads, and then writes rows inside a transaction. Check-in also submits staged renames in the middle of the row work and waits for them, and it settles the previous group's moves before submitting the new ones. Check-out first reads the whole batch before the loop starts. None of this is measured. The callback of type `std::function<void(const char*, double)>` is the place to report to, but nothing calls it yet.

I want one small scoped helper. It takes a reference to that callback and a phase name, starts a `QElapsedTimer` only if the callback is set, and reports `nsecsElapsed()/1e9` when it is destroyed. Because it works by scope, a phase is still reported when the code leaves early through one of the `accountChanged` returns or a `continue`, and I don't have to pair start and stop calls by hand at every exit. I could put explicit timers inline at each site, but with this many early exits that would be fragile. When the callback is empty the helper costs a branch on entry and another on exit, which keeps the no-callback path the same as now. The helper holds a reference, so the callback has to outlive every scope it times. It lives for the whole batch call, so that holds. I'll make the helper non-copyable so it can't be copied by accident.

The phases are "plan" around every call to `plan`, both the current group and the look-ahead. "transfers" wraps the `lanes.wait` on uploads or downloads, and "moves" wraps `settleMoves()` in check-in. Check-out gets a "start" phase around the opening read of all codes. For these I add braces so the scope is exactly the wait and nothing more.

The row phase in check-in is the awkward one. Inside the row work there is a real network wait on the staged renames, and I want that reported as "renames" and kept out of "rows". So I hold the row timer in a `std::optional`. I reset it just before the stages are submitted, time the wait on its own, and then emplace it again for the rest of the row work. This means "rows" is reported twice for one group, so a consumer has to sum repeated phase names and not assume one report per phase per group. That goes in the callback's documentation. In check-out, the row timer is a plain local placed just before the attempt loop, so it probably also covers whatever follows inside that loop iteration. I'll check that this is acceptable or narrow it.

The look-ahead `plan` runs while the current group's transfers are still in flight on the lanes. The "plan" and "transfers" figures therefore describe time spent on the calling thread, not work done exclusively. "transfers" is how long we were blocked waiting, not how long the transfer took. That is the figure I want for finding the bottleneck, but the wording should make it clear.

A test should pass a callback that records pairs of name and duration, then run a small check-in and check-out. It should assert that the expected names appear ("start", "plan", "transfers", "rows", "renames", "moves" as each path applies) and that every duration is finite and non-negative. It should also check that "rows" can show up more than once per check-in group, that an account change partway through still reports the phases already begun, and that running with an empty callback produces the same results as before.